The admittance and impedance modules each keep the control law's working state, such as the measured external wrench and the error offset, as separate members in their own classes. Duplicating that state makes the two modules harder to keep consistent and leaves tests reaching into scattered internals. The per-cycle state should be grouped in one common place. Behaviour must stay unchanged, and the closed-loop tests should keep checking the same quantities.

Today the closed-loop tests read module.m_extWrench directly. One test compares it with m_forceRefRamp.current[2] when pressing on a wall. Another checks it is non-zero near a singularity. The impedance tests reach m_errorOffset, m_pauseErrorOffset, m_pauseSettled and m_settleCount through the Probe's using-declarations. In the admittance module, constants such as kMaxComplianceSpeed are already forwarded from AdmittanceLaw. That points toward the law owning its state. So I am moving the per-cycle law state into a single m_lawState held by the module. Leaving thin aliases on each module would keep the duplication I want to remove.

In this file only the access path changes. The wall test compares m_lawState.extWrench[2] against the force reference within 0.2, and the singularity test checks that m_lawState.extWrench is not zero. The tolerances and expectations stay the same, so the tests still pin down that the measured wrench tracks the commanded force. The impedance Probe needs m_lawState exposed in place of the removed fields. Its release test should read m_lawState.errorOffset. Other uses of the old names in the modules still need a look.